The large-log benchmark reports a "longest stall while loading" figure that does not show what a user sees. It times the loop's own passes of processEvents, so a batch of load turns that run together looks like one short pass or goes unnoticed. The figure also cannot tell the window's own work from time spent waiting for the processor on a busy machine. The start of the open is mixed in with the rest. I want the benchmark to report three things: the real longest gap in the window's responsiveness during a load, how much of that gap was CPU time on the thread, and how much text had arrived when it happened. The cost of starting the open should be reported as its own step.

The benchmark in RunLargeLog now calls BeginOpenDocument and then spins on view->IsLoading(), calling QApplication::processEvents with WaitForMoreEvents and a 5 ms bound. It counts the time between iterations as a stall. That measures passes of the benchmark's own loop, not how long the window goes without answering. One processEvents call can run many posted events. The view is about to change how load turns are scheduled: the reader's wake will only start the zero-interval pumpTimer, instead of calling PumpLoad directly, so that one turn runs per pass of the event loop. The old benchmark measures neither the batching nor the fix. The setup time inside BeginOpenDocument is also folded into the loaded time, though not into the first "stall".

What I want is latency as a user meets it. I'll run a real QEventLoop that quits on CTextView::loadFinished, and use a QTimer probe with a 1 ms interval. The largest gap between its ticks is the longest time the loop could not serve a timer. That gap covers a load turn together with the paints and events around it, which is what the window is actually doing. On a shared machine a long gap can also just be the thread waiting to be scheduled. So I'll sample CLOCK_THREAD_CPUTIME_ID through a small ThreadCpuMs helper and keep the CPU delta for the longest gap. I'll also record view->TextLength() at that moment, printed in MB, so a stall can be tied to how far the load had got.

I could keep the processEvents loop and just shorten its bound, but it would still drain batches of posted events inside one call and hide them. A probe timer is cheaper and closer to real use, because the event loop decides when it fires, just as it does in the program.

The timing of the start matters. I connect the probe first, then time BeginOpenDocument separately as beginMs. After that I reset last and lastCpu so the opening cost does not count as the first gap, then start the probe. If BeginOpenDocument returns false, I skip loop.exec() so the benchmark doesn't hang waiting for a loadFinished that never comes. Inside the probe, the first-paint logic stays: it forces a repaint once text exists. Because that repaint happens inside the callback, I update last and lastCpu at the end of the callback, after the repaint, so the forced paint is not charged to the next gap. One edge case: if loadFinished is emitted synchronously before exec, the loop would wait forever. Probably the view emits it from a later turn, but I'll check that.

The output changes shape. One line gives the start time, the longest stall, its CPU share against the goal of under 50 ms, and the MB loaded at that point. The end-of-document and search figures move to a second line. I need to add QTimer, QEventLoop and time.h includes.

The behaviour itself should be locked down in a unit test, not only in the benchmark. Load a file of a few tens of MB of lines. Count loadProgress emissions between ticks of a zero-interval timer and assert that the most seen in any pass is small, at most 2. That catches turns running in batches straight from the reader's wakes, which is exactly what the rescheduling through pumpTimer is meant to prevent.